The command line's restore messages print the target folder as a Windows-style path, such as a drive letter with backslashes, even though the user runs the tool on the host and typed a host path. The restore announcement should name the folder in host form, like the other commands now do.

RestoreCommand announces either "Restoring %1 (%2) to %3" for a chosen point or "Restoring the mirror %1 to %2". In both it passes `folder` straight into the message. The other commands (backup, image, new, list) are switching their destination output to HostPath, and the progress bar does the same for its current path. The restore message would be the one place left that prints the internal Windows form. HostPath converts through the platform and falls back to the original string if the conversion comes back empty, so an unmappable folder still prints something.

I change only the text that is printed. TCliRestoreInterface still receives `folder` unchanged, because the restore itself probably needs the internal path, and converting it there could break where files land. Both branches need the conversion. A test should check that the restore output names the host path of the target folder. Tests for the list command already expect host paths such as path("dest/Backups").